The undo copy's interface and loops are harder to follow than they should be. It has a public finish() next to a destructor that does the same thing, the copy loop starts from a shared counter, and the row wait uses a doubled condition. I want these simplified with no change in behaviour.

Right now copy() starts its loop from copied_, read with a relaxed load, rather than from row 0. Since copied_ probably always starts at zero, that read only makes a reader wonder whether copying can resume partway; I'll check where copied_ is initialised first. waitForRow spins while copied_ is at or below y and also below the picture height, which loads the atomic twice per pass. I'll work out the target once as min(y + 1, height) and spin while copied_ is below it. That keeps behaviour the same: a y past the last row waits for the whole picture, and a negative y returns at once. finish() is just what the destructor does, and having both invites half-finished states, so I'll fold the join into ~UndoCopy and move the comment about not touching either picture onto the destructor.

In runLongOperation, the null check before undoCopy.reset() is redundant, because resetting an empty pointer does nothing. A test should check that waitForRow returns for the last row and for rows past the end, and that destroying the copy leaves every row in the undo picture.